Tab staves drawn without a bar, such as "E-----0---2---", are not recognised as tab. Only lines with a bar or colon after the string name, like "e|---0---2---|", are drawn as monospaced tab. Many downloaded chord sheets write their staves the barless way. Those lines then lose their alignment, and the plain-text converter may read them as chord rows. Both spellings should count as tab lines, and the plain-text import should be able to use the same test so that it never treats such a line as chords.

Today matchesTabLine skips leading spaces, an optional string name with an optional sharp or flat and trailing spaces. It then requires a '|' or ':'. After that every character must be a tab mark, with at least three hyphens overall. A barless staff fails at the bar check, so isTabLine returns false for it. The function also sits in the anonymous namespace, so the plain-text converter cannot call it.

I will keep the single forward pass and add one branch. I record whether a string name was read. At the point where the bar is expected, a bar or colon is consumed as before. Otherwise a hyphen is accepted only when a name came first, and it is left unconsumed so it counts toward the three hyphens. I could simply make the bar optional, but then any line of dashes would match, even a text separator like "----". Tying the barless case to a named string keeps that out. Lowercase 'b' as a flat after the name still works, because the flat check runs before the bar test.

The function becomes isTabText, moves out of the anonymous namespace and is declared in the header with a comment covering both forms. The converter probably needs to consult it before chord detection. Tests should cover "E-----0---2---" and "e|---0---2---|" as tab. They should show that "----", "E--" with only two hyphens and "Eb-" with too few hyphens are not tab. "E" followed by spaces and a run of dashes should stay tab, since spaces are skipped after the name.